After a restart, the newest notice from the ended run is held so it can be paired with the first sound of the new run. When a notice with the same message number then arrives, it is dropped as a resent copy even if it is a different message. That new notice is lost, and the next sound gets paired with the old notice. Only a true copy of the held notice should be treated as a repeat.

Right now, append drops an incoming notice when any waiting entry has the same MsgNumber and the same run as Run. The held notice from the ended run evidently ends up counted under the current run. I infer this because the current check matches it, though I still need to confirm it. So any later notice with that number, from any caller, counts as its duplicate. Message numbers probably start over with each run, so a repeated number alone proves nothing across a restart. I'll keep the plain number-and-run test for ordinary entries. For the entry that is the held one (same run and MsgNumber as Held), I'll also require encode() of both notices to be equal. I won't drop the number check altogether, because resends within a run still have to collapse.

When the held notice is not matched, it should be set aside through the callback that holdNewestForFirstSound was given. I need to check that the rest of append already does this, presumably. The test should cover both cases. An identical copy leaves size 1, sets nothing aside, and takeOldest returns the original caller. A different caller under the same number sets the held notice aside, and takeOldest returns the new notice.